Some user-facing text in the folders area is inconsistent with the rest of the app. The app's name shows up lowercase as "kesto", the trash context menu reads "Empty trash" rather than title case, and the folder-colour error uses British "colour" where American "color" is wanted. Make the wording consistent.

In FoldersController, shareFolderToPath ends with an information alert saying "Your kesto archive has been saved". That lowercases the product name, which is capitalised in most other places, for example in the "Kesto could not write…" error just below. menuForItem builds the trash item as "Empty trash", while its sibling items "Add Folder" and "Add Smart Folder" use title case. In changeFolderColor, the save-failure message says "colour" twice, but the method, setColor and the color parameter all use American spelling. I change only these literal strings and no logic. Other files have the same kind of wording, such as the matching share-failure alert and the bookmark menu titles. Those should be brought into line at the same time so the app reads uniformly.

Tests that match menu items by title or check alert text will break if they still use the old strings. The bookmark menu tests compare exact title vectors, so they need updating. I should check whether any folder-menu test looks up "Empty trash" by title and update it as well. A test should pin down the trash menu title and the exact success message.